When a socket's unsent data passes its send cap, it raises error 10055, "No buffer space is available". The monitor port relies on that same number to drop a client that has stopped reading. Today the number is written out by hand in two separate places. If the two copies ever disagree, a stalled monitor client would no longer be dropped, and nothing would report the mismatch. The error should be defined once, with an explanation, and both sides should refer to that single definition. Its number and text must stay exactly as they are.

In `TcpSocket::SendData`, when `QueuedBytes() + data.size()` is greater than `send_cap_`, the code builds `RunTimeError(10055, "No buffer space is available")` on the spot. It hands that to `FailWith` and returns true. Separately, `MonitorPort::OnError` compares `error.Number()` against a bare 10055 and treats a match as a close. The two literals are coupled only by coincidence. The monitor's "drop a client that stops reading" behaviour depends on them matching.

I'll give this error a home on `RunTimeError` itself: a named constant for the number and a factory that builds the error. That puts it next to the existing factories like `Overflow` and `FileAccess`. The socket raises the error through the factory, and the monitor compares against the constant. I prefer this to a constant private to the socket class because the error's meaning belongs with the error type. Both the producer and the consumer already depend on that type. The number and the message must stay byte-for-byte the same, since the error log records `Description()`. Other handlers may still test 10055 literally, and that needs a look across the project.

While I'm in `Connect`, the resolve handler takes `results_type` by value. I'll take it by const reference and let the nested `async_connect` callback reflow. The behaviour is unchanged: the same generation checks, `Fail` paths and `Connected`/`OnConnect` order.

A test should fill a socket past its cap and check that the reported error has number 10055 and the unchanged text. It should confirm that the monitor port drops the client on it. It should also check that a send bringing the queue exactly to the cap is still accepted, because the comparison is strictly greater-than.